The water grid is drawn with non-indexed draws, six vertices per quad. Every shared lattice corner gets shaded several times, and on a CPU device that work is costly. Each grid point should be shaded once per draw, and the same wedge and ring culling of segments should keep working.

Today recordWaterDraw issues vkCmdDraw with rings × 6 vertices per segment. terrain_water.vert works out each corner from the vertex index, so a lattice point used by up to six triangles is run through the shader each time. An index buffer fixes this: each point of a (segments + 1) × (rings + 1) column-major lattice gets one index, and the device's post-transform cache can reuse shaded corners. The layout keeps six indices per quad at 6 (s × rings + r). That means the existing firstSegment, wrap-around and firstRing offsets carry over unchanged as firstIndex values. The draws only need to become indexed draws, counted in indices rather than vertices. Column `segments` closes the circle. The shader then probably has to take the lattice point from gl_VertexIndex instead of the quad and corner, and that still needs checking.

The buffer is built once in createTerrainResources when water is present. It needs a GpuBuffer in TerrainResources, freeing in destroyTerrainResources, and a null check before binding. A test should check every corner against the lattice formula across several grid sizes. It should also confirm that the two triangles of a quad share their diagonal and that the next ring's quad reuses the outer edge.